Numbers written with an explicit leading plus sign, such as "+3" or "+inf", are rejected as malformed wherever this parser reads numbers (for example point coordinates). They should be accepted just like unsigned numbers, while doubled signs such as "+-3" or "++3" stay invalid.

parseNumber passes [first, last) straight to std::from_chars and succeeds only if the whole range is consumed. from_chars accepts a leading minus but never a plus, so "+3" fails at the first character and the whole value is reported as not a number. That explains why positive values written with a sign are rejected while negatives are fine. The fix is to step past a single leading '+' before calling from_chars. I could instead copy the text and use strtod, but that brings in locale handling, hex floats and leading whitespace, and it needs a buffer. Skipping one character keeps from_chars' strict grammar. The guard has to reject what comes after the plus when it is another sign: "+-3" would otherwise parse as −3. A lone "+" is left untouched, so from_chars rejects it.

Tests should check that "+3", "+0.5", "+inf" and "-3" are accepted, and that "+", "++3", "+-3", "-+3" and an empty range are rejected.